Several lines in the plugin header run past the project's column limit. These include the lambda registered in BRVPluginActions::add, the shouldOverrideLoadWithRequest declaration, the one-line webViewEngine() accessor and the factory add() method. The same kind of overlong line shows up elsewhere: the view controller, the web view engine protocol, the plugin source, the XML parser and the page-load tests. The header should be brought in line with the formatter's output so a formatting check passes cleanly. Behaviour must not change.

This header declares BRVPluginActions, BRVPlugin and the plugin factory table. In a few places it has lines longer than the configured width. The lambda passed to actions_.emplace in add() keeps its capture list on the same line as the call. The shouldOverrideLoadWithRequest signature aligns its parameters after a long return type. The webViewEngine() getter and the factories add() are written as single-line bodies that overflow. Nothing here is a logic problem. The header simply has not been run through the formatter, and that likely makes a format check or a reformat on save noisy.

I'll apply the formatter's layout rather than hand-wrap lines a different way, so the result stays stable under repeated runs. For the lambda, I'll break after the name argument and indent the lambda under it. For the virtual method, I'll move the parameters onto a continuation line. The overlong one-liners become multi-line bodies. Short accessors that already fit, such as viewController() and hasPendingOperation(), stay on one line, and I won't restyle them just for symmetry. Comments, the commented-out parameter names and every signature stay exactly as they are.

The same pass touches other files with the same kind of overflow. One is the identical add() in the web view engine factories. Another is the include order in the view controller, where the Plugins include moves after the Platform ones. The XML parser's single-line if and the test expectations also change. I'm also correcting a one-column misalignment in a test's vector literal. No test needs to pin anything new, since there is no behaviour change. The check is that the build and existing tests still pass, and that the formatter reports no further differences.